The replay window can open a game but offers no way to get the game out. The File menu has only Open and Exit, and there is no Edit menu. Users want to save the loaded game as a PGN file, copy it as PGN, and copy the current board position as FEN, with the usual keyboard shortcuts. These commands should stay disabled until a record is loaded. Today an unknown command-line option is rejected, and it must still be rejected. When a record named on the command line cannot be opened, a plain-text warning line should be reported.

At present the end-to-end test walks every menu item and expects each one to be enabled and to have no shortcut. It pins the bar to exactly File (Open, separator, Exit) and Help (Help, About Quorvane...). The startup code built a QCommandLineParser inside startQuorvane. It now hands the arguments to cli::parseCommandLine, which adds a --to-pgn action and a separate list of files. An ExportCommands object puts "Save as &PGN..." under File with Ctrl+S, and an Edit menu with "&Copy PGN" (Ctrl+C) and "Copy &Position (FEN)" (Ctrl+Shift+C). All three start disabled while no record is loaded. The old blanket assertions therefore no longer hold, and this test has to change with the feature.

I don't want to drop the enabled and shortcut checks. I want to keep them for the designed items and state the exceptions explicitly. A small QMap from caption to shortcut string does this. If an item is in the map, it must be disabled and carry that exact shortcut. Every other item must be enabled and have an empty shortcut, because added.value() returns an empty QString for missing keys. This keeps the guarantee that the original items are unchanged and still catches a stray shortcut on Open or Exit. The expected menu list also pins the order: Save sits before the separator, and Edit sits between File and Help. The window in this test has no record loaded, so the disabled state is what it should see. I'll add the assertion message with the item text so a failure names the item.

On the command-line side, a missing file now also fills StartUp::warning. The warning is the path, ": ", module.strCountFailure, and a newline. For /nowhere/at/all.txt it should read "/nowhere/at/all.txt: no such file\n", assuming the count failure text is "no such file"; I should confirm that in the module. The successful start must leave the warning empty.

Because parsing moved away from Qt, I want a regression check that an unknown option such as --flip still gives no window and exit code 1, like the two-files case. The headless --to-pgn behaviour belongs to the separate program test, not here.